The arc-length lookup table test checks that the table gives exactly the same answer as the full search. Today it samples out-of-range values, NaN, cumulative entries and a quasi-random sweep. It never deliberately probes the fractions at the table's own bucket boundaries. Those are where a rounding slip would send a query to the wrong bucket, so the test should cover them.

The parameterized test builds a list of fractions and compares each table answer with hostimpl::NaturalFromArcFraction on the cumulative lengths. The list holds -1, 0, 1, 2, NaN, a value just under 1, a tiny denormal-adjacent value, each cumulative entry normalized by the total, and 20000 golden-ratio samples. None of these is chosen to land on k divided by the interval count. That is exactly where computing the bucket index from u can round either way. A sweep might hit such a point only by chance, so a real off-by-one at an edge could go unnoticed.

I'll get the interval count from hostimpl::IntervalCount(view) and cast it to int. For every k from 0 through that count inclusive, I'll add the edge itself plus its nextafter neighbours toward 0 and toward 1. This pins both sides of every interior boundary, and the inner side of 0 and 1. The existing exact-equality comparison then applies to these values unchanged.